The text-drawing code on Surface names its file-local format buffer size constant in PascalCase, as PrintBufferSize, while other file-local constants in the codebase are being moved to lowerCamelCase. Having two styles for the same kind of name makes the code harder to scan and review. I want this file's constant to follow the lowerCamelCase convention. Nothing should change in behaviour: the buffer stays 2048 bytes, and formatting, truncation and drawing work exactly as they do now.

The anonymous namespace holds one constant, PrintBufferSize, set to 2048. Its comment says a formatted text must fit in that many bytes, terminator included. The name appears in a few places. FormatText takes a reference to a char array of that size. DrawTextWith uses it as the strnlen bound when it works out the length to pass to TextOut. PrintText, PrintTextOpaque and PrintTextOutlined each declare a local buffer of that size. Nothing here is broken. The issue is style: file-local constants are meant to use lowerCamelCase, the same form as names like maxWidth and shapeSide elsewhere. A PascalCase constant looks like a type or a function at a glance.

I am renaming it to printBufferSize everywhere it is used. I am not changing the value, and I am not replacing it with a computed size such as sizeof on each array. The array-reference parameter of FormatText already ties the size to the constant at compile time, and the bound passed to strnlen should stay the same named constant so the two cannot drift apart. The constant sits inside an anonymous namespace, so nothing outside this file can refer to it and no other code needs updating. Any header or caller that probably uses a similar name still needs a quick search to confirm.

The compiler is the real check here. If any use were missed, the build would fail, since the old name would no longer exist. Existing tests of printing and truncation, if there are any, should still pass unchanged. No new test is needed for a rename with no change in behaviour.